The widget and screen tests have grown long-winded and repetitive. Several tests repeat the same conversion chain, build one list in two different ways, or check behaviour that is probably already covered elsewhere. Others split one flow across two fixtures. In the image-store tests, the list of screen image names and the greyscale-tint checks are hard to read, and one test changes a process-wide scale setting. I want the suite trimmed and tightened: fewer, denser tests that still pin down the behaviour that matters. That makes it quicker to read and run and less likely to break on unrelated changes.

This file holds the image-store tests. `screenImageNames` builds its list two ways. It starts with a braced initializer of twelve `.png` names, appends four toolbar names with `<<`, then loops over the page names to add the `lcdPage…` pairs. The greyscale test spells out `imageGreyscaleWithColor(filledImage(...)).toImage().convertToFormat(QImage::Format_ARGB32)` for the opaque case. It repeats a shorter form for the transparent case and the whole chain again for the half-alpha case. There is also `imagesAreRenderedAtThePointScale`. It saves `PointScale::factor()`, sets it to 2.0, loads `operatorAddDark.png`, restores the factor, and checks the point size and pixmap width.

For the name list, I'll keep the base names in a single space-separated `QStringLiteral`, split it on `' '`, and append `.png` to each entry in place. The page loop stays as it is. The catch is the split. Each joined fragment has to end with exactly one space except the last. If one doesn't, two names merge or an empty entry appears, and that would give an empty `.png` name or lose an image from whatever checks walk this list. I'll check the fragment boundaries after "navigationBarCalc" and "asciiTableCell" and confirm the final fragment has no trailing space.

For the greyscale test, a small local lambda `tinted(fill, colour)` takes over the fill-tint-convert chain on an 8×6 image. The transparent case then passes an ARGB32-converted image to `largestAlpha` instead of the raw `toImage()`. A fully transparent source should have zero alpha in either format, so the assertion keeps its meaning. The half-alpha case used a 4×4 image and now uses the lambda's 8×6. It only reads pixel (1, 1), so the size change doesn't matter. The lambda's name collides with the local `Image tinted` in the dense-pixmap part, so that variable becomes `denseTinted`. The dense checks stay the same: pixmap width 16 and scale 2.0. A one-line comment over the test will say what it pins down. Each pixel takes the colour, keeps its own alpha, and the icon's density is preserved.

I'm dropping the point-scale test instead of rewriting it. It depends on a global factor and a specific asset's dimensions, which makes it fragile. It's probably exercised indirectly wherever screens render at a scale, though that still needs a look. Without it the `PointScale.h` include is unused and goes.

The same tidy spans other test files. The LCD word-size test becomes a loop over (type, label) pairs. The settings test merges the restart check and the number-entry resize check into one flow and stops choosing two of the settings. Its expected stored vector and word-size label therefore change, probably to the defaults for those two, and I'll confirm that against the settings code. The window-name accessibility test, the termination-signal test and the digit-jump and Alt+Left menu checks are dropped. The Escape path remains.

After this, the greyscale test must still cover the exact opaque colour (89, 91, 78) across every pixel, zero alpha for a transparent source, roughly 128 alpha with the stated RGB tolerances for the half case, and preserved pixel density. The screen-image list must still come out with the same names as before.